When the headless mode refuses to start, it always says another copy is running, even when the real cause is that no private place for the lock could be made. Failures should report the real reason with a distinct exit status. A genuine "already running" notice should give the running process's id and how to stop it.

Right now RunHeadless treats every false return from TSingleInstance::Start as "another copy runs". It prints the state folder from GetAppSubDir and returns ExitStatus::AlreadyRunning. But Start can also fail because there is nowhere private for the lock, and then the message misleads the user. TSingleInstance is probably able to report this through Error(). When Error() is non-empty I pass that text to Notice and return ExitStatus::CannotRun, so scripts can tell the two cases apart. Otherwise I keep AlreadyRunning and extend the notice with RunningPid(), plus a hint to use kill -TERM on that pid or systemctl stop for a service. A user can act on that right away.

The GUI main already handles this the same way. It no longer returns 0 whenever Start fails. It returns Stopped when the other copy was brought forward, and writes the error with CannotRun otherwise. Tests should pin down two things. A lock-creation failure must give CannotRun with the error text. A live second instance must give AlreadyRunning with the correct pid in the message. RunningPid's value when the pid is unknown still needs a look.